The Help menu has an entry for the program's manual, but it does nothing. It is a placeholder that is always disabled, so users have no way to read the documentation from inside the application. Choosing it should open the manual in the user's web browser, and so should the platform's usual help shortcut. This has to work both when the program is installed with its documentation beside it and when it runs from a build with no installed docs. If the manual cannot be opened, the user should be told so, not left wondering why nothing happened.

Today the Help menu registers "actOpenHtmlHelp" through addPlaceholders. That gives a command whose name, less its first three letters, doubles as its text and which has no run function, so it shows up but is never enabled. At the same time addPlaceholders is being removed from TMainForm, because the options entry no longer uses it. So this call has to go whatever else happens. The obvious replacement is a real addCommand with a "&Manual" label, an openManual function, and QKeySequence::HelpContents as its shortcut.

Next is where the manual comes from. An installed build probably keeps it under share/doc/quillmere/manual.html next to the bin folder, so I look for it relative to applicationDirPath and canonicalise that path. A build run from its own folder has no such file. There I fall back to a copy compiled in as the resource ":/docs/manual.html". A browser cannot read a Qt resource path, so the embedded page has to be written into the CacheLocation folder first. I compare the cached file with the embedded bytes and write only when they differ, which saves a write on every open and still picks up a newer manual after an upgrade. QSaveFile keeps a half-written page from replacing a good one. I also check that the number of bytes written matches before commit. I could instead open the web home page's documentation, but then the manual would need a network connection and might not match the version the user is running.

Each failure case returns an empty path: the resource is missing, the cache folder cannot be written, or commit fails. openManual then shows a warning. It shows the same warning when QDesktopServices::openUrl returns false, and includes the path so the user can find the file. The embedded resource itself has to be added to the resource file, and that still needs a look. The header comment of this file also needs to drop its note that the help file is not built yet.

A test should check three things. With an installed manual present, the canonical installed path is returned. Without one, the cached copy holds exactly the resource bytes. A second call leaves an identical cached file untouched. It should also check that the command is now enabled and not a placeholder.